Biquad designs are currently rounded to float as soon as they are made, so a low corner loses accuracy before any audio runs. A 20 Hz high-pass is visibly off, and a 50 Hz notch keeps only about 33 dB of depth. I want the designs to keep full double precision. Callers that run float sections should still be able to get, and test against, the float-rounded version. I also want a way to run a biquad cascade on two channels in double lanes, so low-corner filters can match a double reference. Tiny-state flushing must keep working per channel.

Right now `normalised` casts each of b0, b1, b2, a1 and a2 to float when it divides by a0. Every design therefore comes out already float-rounded. `magnitudeAt` then widens those values back to double to evaluate the response. The tests in this file check the design's magnitude and stability on that float-rounded form. The header comment says this outright: rounding moves a low corner's response by about 1e-3, so the cases are picked where float is accurate. The precision is lost at design time. Nothing downstream can recover it, even a section that could compute in double.

I'll change the coefficients so they hold the unrounded double results. That means `normalised` stops casting and `magnitudeAt` drops its widening casts. The float rounding becomes an explicit step, `roundedToFloat`, which returns the same five coefficients each passed through float. I prefer this to keeping a float design plus a separate double design path. There is one set of design formulas, and each consumer decides how much precision to throw away. Float sections keep the behaviour they have today by rounding once at setup. A double section gets the exact values.

The response test should keep describing what float sections actually run. So it will evaluate `c.make().roundedToFloat()` and leave the chosen frequencies and tolerances alone. I'll reword the comment to say these are the responses of the designs as float sections run them.

The out-of-range test needs more thought. For the settings swept over hz, Q and rate, the double design should now pass the strict `expectStable` check. The float-rounded copy only needs to be finite and at most marginal, because rounding can push a pole onto the unit circle. For the degenerate settings, where hz is -10, 0 or 1e-9 and Q is -1, 0, 1e-6 or 0.707, I'll only check the rounded form for finite and at-most-marginal, as before. Those settings can plausibly sit on the boundary even in double, so demanding strict stability there would be wrong. The identity check on `design::identity()` stays as it is.

For the double path I'll add a two-lane double vector alongside Float4, with the same vocabulary: arithmetic, min, max, abs, select, keepWhere, sumOfLanes, unaligned load and store, and widening and narrowing against Float4. With that, `BiquadSection` can be instantiated on it. Float4 gains interleave and join helpers for pairing two channels' samples. Its `get` reads the lane through shuffles instead of a store to memory. Those pieces get their own tests in the Float4 test file. Whether every template operation the section uses is actually provided for the double type still needs a check when I build.

The new test should pin down three things. First, a 20 Hz high-pass run through `BiquadSection<Double2>` matches a plain scalar direct-form double recursion built from the same coefficients, to within 1e-6 at every sample. Second, the two lanes stay independent: I'll feed the right channel -0.5 times the left input and expect -0.5 times the reference. A float section would miss this bound by far more at that corner. Third, flushing works per lane. I'll set s1 to 1e-16 in lane 0 and 0.5 in lane 1, call `flushTinyState`, and expect lane 0 cleared to exactly zero and lane 1 left at 0.5.